The teacher export and the generator's database path each build teacher records their own way. The export does a nested scan over classrooms, and the generator uses an id map. The export also defines its own copies of the generator's subject, subgroup and cabinet types, which forces a field-by-field conversion step. I want one shared way to turn teachers and classrooms into the generator's records, with the export producing the generator's types directly. The JSON output must stay unchanged.

Right now GetDataTeachers loops over every teacher and, for each one, scans the classroom list until a room matches. It takes the first room whose ID matches IDClassroom and stores it as the teacher's one cabinet in an exporting::TeacherEntry. inputFromDatabase builds nearly the same thing as schedule::Teacher, using a byId map. GetDataGroups fills exporting::SubjectEntry values. On the generator side these go through the subjectFromExport template just to copy identical fields into schedule::Subject. That is two implementations of one rule and two parallel type sets that can drift apart. I could keep the template and the parallel structs, but they only add a copy step. Instead I'll have the exporting helpers return schedule::Teacher and schedule::Subject directly. One teacherRecords function, built on an unordered_map from room id, then serves both the HTTP handler and inputFromDatabase.

A few cases need care. A teacher whose classroom id matches no room still gets a record, with an empty cabinet list, and appendTeachers writes that list as null. Output order must follow the teacher list. With duplicate room ids, the first match should win as before. emplace keeps the first insert, so that holds. The appenders and subjectRecord change signature, and the header's doc comments need updating to match. A test should check the teachers JSON for a teacher with a room, one without a room, and the empty list (null). It should also check that the groups output is unchanged.